When a connection drops and the client reconnects, the server may stop listing a class that it described before. Rows of that class received earlier stay in the client's tables. When the caller books all trades, trades, orders and stop orders, those rows must not be announced, because the class is no longer offered. Booking classes should announce only the classes the server lists now. A test should pin this behaviour down.

The existing LateClassTest cases cover a class that arrives late and its rows, including that tables stay quiet until they are booked. None of them covers a reconnect where the server leaves that late class out of its new list. Rows delivered for class NEW before the disconnect probably remain in the stored tables, so a later booking could replay them as new all-trade, trade, order or stop-order events for a class the caller can no longer use. Where the library decides this (at reconnect or when a booking replays stored rows) still needs a look.

The scenario: run the late class through completion and deliver its rows, then call KelapiDisconnect and connect again. After that, relist only class 5 "CLS" with server id 1000 and end the class lists. Two start events confirm the session is live again. I record the event count at that point and book all five tables, KelapiBookClasses last. Bookings are probably served in order by one worker, so waiting for the first new-class event tells me every earlier booking has been handled. Without that wait, the test could pass simply by checking too early.

The test checks only the events recorded after the saved count. None of them may be a new all-trade, trade, order or stop-order event. The last new-class event must carry lparam 1, meaning only CLS is announced.